The generic database layer sits in a `diary` namespace and folder, yet the directory feature depends on it too. The naming suggests the engine belongs to the diary, which misleads readers. It should live under a neutral `db` name so every feature can share it.

Right now DirectoryStore includes "diary/db_engine.h" and keeps a diary::Database as m_db. The accessor database() returns that same diary::Database. The store's implementation pulls diary::RowView, diary::Statement, diary::Column and diary::ChangeOutcome from the same place, and the engine test uses velkor::diary. None of this is diary-specific. It is a plain SQL wrapper, and the directory code reaching into the diary module for it gives a false picture of how the modules depend on each other. I could keep a forwarding header or namespace alias under diary. I'd rather move it cleanly, so the old name can't sit around and drift.

So I am renaming the namespace to velkor::db and the include path to "db/db_engine.h". Every user has to be updated in the same change: this header's include, the m_db member, the return type of database(), the using-declarations and helper signatures in the store's source, and the engine test's include and using-directive. The build system probably also lists the moved files and needs a look. Any remaining diary:: reference to these types would fail to compile, so a clean build is the main check. The existing engine tests should pass unchanged under the new namespace. Behaviour stays the same: the SQL text and the ok/error mapping in outcome() are untouched.